An XPC listener serves all of its clients from a single event-loop thread. It accepts every incoming connection there, and each accepted connection lives on that same loop. When many clients connect at once, their hellos, messages and handlers queue behind one another on one thread, even though the process could run more loop threads. The listener should spread that load across the threaded loops so that concurrent clients are served in parallel. Each connection's own calls must still arrive one at a time and in order.

Today XPCListener::State is itself an XPCEventLoop::Source. It keeps one loop_ and one token_, and it accepts on whichever loop leastBusy picks. The comment on loop_ explains why: one wake-up serves many connections, and that costs less than spreading them over threads. The event loop offers only add(), which watches a descriptor with EPOLLIN|EPOLLRDHUP plus optional EPOLLOUT. Extra threaded loops start only when every running loop already serves several connections. A busy listener therefore stays pinned to one thread.

I want the listener to accept on every threaded loop. Each accepted connection then stays on the loop that took it, so nothing is handed over and no second wake-up is needed. For this, the loop needs a way to start all threaded loops up to loops().limit and return them. That will be forAccepting(), and like leastBusy() it has to arm stopAtMainThreadExit(). The loop also needs a read-only registration, addShared(), that uses EPOLLEXCLUSIVE so that one incoming connection wakes one loop instead of all of them. add() and addShared() can share a private watch() that takes the raw event mask. Moving dispatch into a per-loop Acceptor, which holds the State and its loop, lets the listener keep one watch per loop in a vector and remove each one on close.

The header comments have to change too. Loops may now all start when a listener resumes. Delegate and exported-object calls of different connections can now run concurrently, so the documentation of XPCListener must say so.

A test should check three things. With several clients connecting together, connections end up on more than one loop. Each connection's messages still arrive in order. Closing the listener must remove every watch.